The tests each build their own temporary scratch directory by calling POSIX mkdtemp with a hand-built pattern, and several of them copy shaders with overwrite options of their own. This ties the test suite to POSIX and spreads the same fragile setup across files. I want one shared, portable way for tests to get a scratch directory.

Right now GlTestContext::SetUp builds a "halvo-gl-XXXXXX" pattern under fs::temp_directory_path(), passes it to mkdtemp, asserts the result is not null, and takes workDir_ from the filled-in pattern. That is the only reason this file includes unistd.h. The sync test's ScratchDir does the same with "synctest-XXXXXX", and it does not even check for a null return. The shader-copying tests each spell out copy_file or copy with overwrite_existing, and the directory copy adds recursive. mkdtemp is POSIX-only, so the tests cannot build anywhere else.

I will put the logic in one header, tests/ScratchDir.h. It provides makeScratchDir(prefix), which returns the path, plus a copyOver helper that overwrites its target. copyOver has to handle both single files and whole directories. SetUp then calls makeScratchDir("halvo-gl") and drops unistd.h.

One thing changes: SetUp no longer has its own ASSERT_NE. The helper should therefore report failure itself, probably by throwing, so that no caller is left holding an empty path. Two behaviours are worth testing. Calling makeScratchDir twice with the same prefix must give distinct directories that both exist. copyOver must replace an existing file.